The workstation table used in local-zone detection tests covers only TZ strings with plain alphabetic abbreviations. There is no case with angle-bracketed numeric names or a zone whose summer time is UTC itself. An Azores machine should be recognised as Atlantic/Azores, and a test should hold that.

Every TZ string in kWorkstations today uses letters for its abbreviations: EET/EEST, CET/CEST, JST. The modern tzdata style writes numeric names in angle brackets. "<-01>1<+00>,M3.5.0/0,M10.5.0/1" has a sign inside the brackets, a positive offset that means west of Greenwich, a summer offset of zero, and switch times of 0 and 1 rather than the default. Any of these could trip the parsing that turns the string into a zone, and none is covered. So I add an Azores row that pairs this TZ with the Windows name "Azores Standard Time" and expects "Atlantic/Azores". I fill the second and third fields the way the JST row next to it does. The test should pin that both the TZ value and the Windows name land on Atlantic/Azores, and not on some other zone that shares the same offsets.

The zone listing in ZonesOfTheData walks the zoneinfo tree. It calls is_directory and is_symlink without an error_code, so those calls can throw on an entry that cannot be inspected. I pass an error_code so that such an entry is simply not treated as a directory or link. I also rename files_ to others for clarity.